When the news page is rebuilt, earlier entries should be copied byte for byte. Nothing currently confirms this for lines with an embedded NUL byte. A hand-written page containing such a byte should come through intact and not be cut short or dropped.

The test EarlierEntriesAreCopiedUnchanged builds an older news.php by hand. Its first entry holds lines the rewriter would normally change (an img tag and a PDF link), a line of 3000 'x' characters and a PHP snippet. The test then checks that these entries survive the rewrite unchanged. What the test does not cover is a line with a NUL byte in it. Any C-string handling on the copy path, such as strlen, c_str or a fixed-size buffer, would cut such a line short without an error. I don't know yet whether the copying code is line-based or how it reads, so that still needs a look.

I'm adding a line "<p>a\0b</p>\n" to the same entry. It has to be built with the std::string constructor that takes a length of 11, because a plain literal would stop at the NUL. Putting it between the long line and the PHP snippet keeps it inside the entry that must be copied verbatim. The existing comparison then pins down that the NUL and everything after it survive.